Every scan re-measures every leaf, even when the scene's points have not moved. Re-scans should be able to tell which leaves are unchanged, which means each instance keeps the positions it last fetched. The memory test's stated per-instance and per-leaf bounds must still describe the real footprint once that record is kept.

The memory test states what an instance's memory may cost. There is a fixed bound of 384 bytes for the record and 256 bytes per leaf. Linear growth is checked by comparing a thousand leaves with two thousand, and the difference must stay within 1000 times the per-leaf bound. Now each instance will keep a per-point copy of the positions the scan fetched, sized leaf array length times leafPoints. That adds a few members to the record: a pointer plus counts. So I raise the fixed bound to 416 and add a separate per-point allowance of 12 bytes, presumably three floats per ScannedPoint.

I keep the per-leaf bound as it is and add a separate per-point term. Folding the points into the per-leaf figure would hide where the cost comes from, and the point count depends on the leaf size. The test's settings put leafPoints at 4, so I name that pointsPerLeaf. The linear check then allows a thousand leaves times the leaf bound plus four points at the per-point bound. The block-count test probably still holds, because the kept points are one extra array, but it needs a look.